The record card's destination menu has no way to mark which entry is the current choice. The card already exposes the menu and the chosen destination's name, but the view cannot tell which row is selected, so it cannot check it or open on it. The card should report the position of the chosen destination in the menu. A team should be matched by its id, so a renamed team still lines up with its row. When the chosen team is no longer in the list, for example because the user left it, the card should report that nothing is selected.

Right now RecordCardModel::refresh publishes m_destination and m_destinationMenu, the menu built from the coordinator's teams. The QML side gets destinationEntries and destinationName and nothing else. Working out which entry is chosen there would mean comparing display names. That breaks when a team has been renamed since the destination was stored, and titles like "Team: Design" are presentation text anyway. So I want the model to compute the index, as an int property with its own notify signal, destinationIndex.

The matching belongs in a static entryIndex(menu, destination). Then it can be tested against a hand-built menu, the same way destinationMenu already is. For a personal destination it returns the Personal entry. For a team it returns the Team entry with the same teamID(), ignoring the stored name. It returns -1 when nothing matches. That covers a team that has since left the list, and a team looked up in a menu without teams. The divider kind never matches.

In refresh I publish the index right after the menu, computed from the fresh m_destinationMenu and m_destination. The ordering matters because the index depends on both. Using publish keeps the signal quiet when the index does not change. m_destinationIndex starts at 0, since the personal library comes first.

Tests should check these cases against the teams menu: personal gives 0; a renamed team stored under an old name still finds its row; an unknown team id gives -1; and a team against a menu without teams gives -1. In the popover fixture, destinationIndex should read 0 at first and follow chooseDestination(3) to 3.